On Windows, resolving where a reparse point such as a symlink or junction leads goes through the standard library. Its failure text comes in a different form from the rest of the file code, and it handles paths apart from the project's own UTF-8 conventions. The resolved target should be UTF-8 as usual, and failures should read like every other file error.

ResolveTarget first checks the attributes. If the path is missing or is not a reparse point, it returns nothing. Otherwise it calls std::filesystem::canonical on the widened path and converts the result back with Utf8Path. On failure it returns error.message() from a std::error_code. That text is probably built from the system's message tables, so it likely neither matches the errno-based reasons the module gives elsewhere nor is reliably UTF-8. It also means this Windows code relies on std::filesystem when the module already has its own path helpers. The related work takes the Windows arguments in UTF-16 to UTF-8 through wmain, and reads APPDATA, which was already read in UTF-16 through _wgetenv, through EnvOrEmpty instead.

Instead of keeping canonical and only converting its message, I'll call FinalPathOf from files/FilePaths.h and turn its failure into Reason(errno). That drops the <filesystem> include here. FinalPathOf has to set errno whenever it fails, and it should hand back a plain UTF-8 path. I still need to confirm whether it strips any \\?\ prefix. A test should pin down two things: a link inside a directory with a name outside the code page resolves to the exact UTF-8 target, and a failure produces a reason in the module's usual form.